The headless front end keeps its own virtual time: a tick counter, a count of polls since the last tick, and a constant for how many polls force a tick. The same timing rule also lives elsewhere. A test front end has its own polls-per-tick constant, and the SDL front end hard-codes 16 polls per frame. If one copy changes and the others do not, headless runs, tests and the windowed build stop agreeing on how time passes. I want one shared definition of virtual time that every front end uses, with headless behaviour unchanged, so scripted runs still produce the same output byte for byte.

Today HeadlessFrontend has its own `ticks_` and `polls_since_tick_`, a private `tick(Machine&)`, and a class constant `POLLS_PER_TICK = 16`. `elapsed_us()` works out `ticks_ * 1000000 / 60`. A retrace advances one tick. So does every run of `POLLS_PER_TICK` polls without a retrace, which lets blocking waits make progress. The SDL front end repeats the 16 as `POLLS_PER_FRAME`. The machine test refers to `VirtualFrontend::POLLS_PER_TICK`. That is three places holding the same rule.

I'll move the rule into a `VirtualClock` in platform/virtual_clock.h, with a `POLLS_PER_TICK` at namespace scope. The headless front end then holds a `clock_` and passes `elapsed_us()` and `ticks()` through to it, and the private `tick` goes away. Its header comment does not yet say that sound is rendered at every tick. Where that rendering now hooks in I still need to look at: either the clock calls back, or `on_retrace`/`on_poll` look at what the clock reports and render themselves. I'm choosing a shared clock over each front end importing the constant from whichever class happens to own it, because the counting logic, and not only the number, is what has to stay the same. `last_command_tick_` and `wait_until_` stay where they are and are compared against `clock_.ticks()`.

SDL's `POLLS_PER_FRAME` becomes an alias for `POLLS_PER_TICK`, with a comment saying why the two must match. The test's `VirtualFrontend` should probably build on the same clock. The blocking-read test expects 120 ticks and `120 * VirtualFrontend::POLLS_PER_TICK + 1` polls, and it should still pass once it refers to the namespace-scope `POLLS_PER_TICK`. The headless golden scripts are the real check: the same ticks, the same command timing, the same audio. Edge cases to test are a retrace in the middle of a run of polls, which must reset the poll count, and the exact poll on which a forced tick fires.